The program form keeps the whole programming sequence state (current step, current and next target, record index, tick count) as loose public fields, and anything can read or overwrite them. Tests even assign the step number directly to fake a run or a pause, which can leave the form in states the real sequence never reaches. I want that state held in one place, changed only by the sequence itself and only readable from outside. Tests should observe it through read-only queries and reach states by driving the form, so what they check stays true of real runs.

Today the form owns FPgmState, FTarget, FNextTarget, FLineIndex and FTickCount as plain members. The sequence tests read them straight off the form: stepping until FPgmState reaches psAwaitNextTarget, psDump or psAwaitAck, checking FTarget against SlaveTarget after the fifty-step pause, checking FNextTarget is 0 once no third run follows, and checking FTickCount is 0 after a fast dump. The form tests go further and write FPgmState = 9 or 16 or 3 by hand to pretend a run or the pause before the slave run is under way.

That writing is the real problem. A hand-set step number does not bring the timer interval, the progress bar, the memo or the next target along with it, so a test can pass against a combination the sequence never produces. And with the state spread over the form, the rules about which step may follow which are not held in one place. I am gathering this state into its own object that the form holds, and the form hands it out read-only through Session(), with PgmState(), Target(), NextTarget(), LineIndex() and TickCount().

I could instead keep the fields and add setters, or make the test fixture a friend, but both leave the same back door open and the false states stay reachable. Read-only accessors force every test to reach a state the way a user would. So the form tests that poked FPgmState now go through fixture helpers: EnterRun, which moves from the close tests' fixture to a shared one, and EnterPauseBeforeSlaveRun, which runs the sequence up to the pause. To leave a run they answer yes to the close question through FormCloseQuery. Some tests also need small corrections, such as setting the master file name again after the close, and ValidityChecks now counts one check from the click itself.

In the sequence file I am only switching reads, so each assertion must keep its meaning. The ticksIn map is keyed by uint8_t and is indexed with the step inside the wrapped OnTimer, so PgmState() must give a value that converts the way the field did. The comparisons with psDump, psCompleteDelay and psAwaitNextTarget, and the streamed LineIndex() in failure messages, need nothing else. FLinkStatus, FInTimer, FRxRing and FCloseState are still read on the form in the other tests, so this move takes only the sequence state. Whether anything outside the tests touched the old fields still needs a look.

One edge case matters: ResetProgramView must leave the pause before a slave run alone, keeping step 16, the memo lines and the visible progress bar, but return any other step to idle. Since the test can no longer set 16 by hand, it now reaches the pause for real, then ends that run and starts a fresh one to check the reset to idle.

The tests should pin down that behaviour did not move with the state: the pause lasts exactly 50 steps at interval 100 and drops back to 10 for the slave, the dump takes no tick and acknowledges 201 records, ticksIn[psSyncDelay] stays 50 and ticksIn[psDump] 0, the first progress position follows the record count, and the device receives exactly the master bytes followed by the slave bytes.